Checking the next dword of a loading archive, for a version tag or section marker, goes through a separate record-probe helper that reads and then rewinds. Callers should be able to look ahead directly in the archive, and a failed look must never lose data or the read position.

Today CHyperOb::SkipDerivedSnapList builds a CRecordProbe on the archive, takes Next() as an optional DWORD, then calls Rewind() before comparing against CVersionTag::Magic. CVersionTag::Read and CSectionTag::Probe follow the same read-then-rewind pattern. The probe's own comment says only that it peeks at the next dword without losing the place, but every peek probably moves the file position and back. I would rather have CArchive copy the next bytes out of its load buffer without consuming them. It would refill the buffer when needed and report FALSE, not throw, when too few bytes remain or the request is bigger than the buffer.

Splitting FillBuffer into a non-throwing TryFillBuffer gives Peek its refill path and leaves FillBuffer's throwing behaviour as before. Here the call collapses to one condition: peek a DWORD, return early if that fails or the value isn't Magic, and otherwise let CAnchorFmt::Serialize read it normally. The version and section tags then consume the dword with operator>> only after a match. With no optional left, the RecordProbe and <optional> includes go. Tests should cover a peek that straddles the 128-byte refill, a repeated peek returning the same value, refusal of a size larger than the buffer, and a failed peek near the end leaving the remaining bytes readable.